Every MIME type lookup on the server asks the settings again, even for an extension it has already answered many times. Repeated lookups for the same key should be cheap. They must still give exactly the same answer, cut to the caller's buffer the same way each time. When a different settings file is loaded, answers from the old file must no longer be served. Only the new file's table should count, including misses for types it lacks.

Today HULM::GetMimeType goes through the hCfg_ mutex, which the member comment describes as taken before the Config's own lock, and it probably asks settings_ on every call. I want to remember each type once it has been found. I'll add a std::unordered_map from string to string on HULM, guarded by hCfg_, which needs the string and unordered_map headers. I'll key it by the key exactly as the caller passed it, not a normalised form. The settings already ignore case ("JPG" finds image/jpeg), so "JPG" and "jpg" become separate entries. That costs little and means I don't have to copy the Config's case rules. The map holds the full type. Cutting to the caller's buffer happens when the answer is copied out, so a six-byte buffer gets "text/" on the first call and on later ones, and a larger buffer reading the same entry still gets the whole string.

The cache must not outlive the settings it came from. SetConfigFile deletes settings_ and builds a new Config, so I'll clear the map there, taking hCfg_ around the clear. The ordering against a lookup running while settings_ is swapped still needs a look. The tests should call the lookup twice in a row and pin the truncated "html" result and the full "jpg" result on both rounds. A second test should load a file with only wax = "text/plain" and confirm that wax now gives text/plain and jpg now returns 103.